Every real click in the test helpers is followed by a fixed 300 ms sleep so that no two clicks form a click series. This makes the suites slow. The toolkit's own controls take one click per press and release, whatever the time between them, so tests on them should not have to wait. Click series should matter only where labels and pictures count them.

ClickAt sends an xdotool click at a client-area point and settles the events. It then sleeps 300 ms, and its comment says this keeps clicks apart in the server's time so none continues a series. The app-level ClickOn does the same. Several tests add their own 0.3 s or 0.4 s sleeps on top. That delay only matters to something that counts click series. The toolkit's own buttons and arrows step once per press and release, however soon the next click comes. So I am dropping the sleep and rewriting the comment to say that. Click series still count on labels and pictures, and the comment points readers to ClickSeries for those.

A test that does need separate clicks on a series-counting widget should keep them apart another way. Where a test's points lie close together, moving the pointer more than 3 px between presses breaks a series without any wait. The UpDown release cases therefore step their press x by 4 each time. In the window-manager setup, the three arrow clicks are done as one repeated click, and the check reads back whatever value the readout settles on. A test should pin down that rapid clicks on buttons each still register exactly once.